Today the search kernel's stone placement and undo assume free style. Under that rule a side's windows die only when the other side enters them. Under exact five, a row of six wins nothing. So a stone also makes its own side's windows dead wherever it sits just beyond either end of one. The placement bundle still counts those windows as live, and the forced-win searches can then find wins that are not real. Placement and its undo should follow the exact-five rule when the search runs under it. Free style must behave exactly as now and cost nothing extra.

Right now placeStone moves the mover's windows on the slot one step closer in the ranking. It raises the other side's windows on the slot to the limit, because they are dead. It records this in UndoRecord so undoStone can take it back in the same bundle order as the placement. Nothing touches the mover's windows that the slot merely extends. Under exact five those windows become six-in-a-row candidates and can no longer win. The ranking keeps them at their old need, and the ranking checks will read them as threats or wins.

I want the rule fixed at compile time, not looked up on each stone. So placeStone and undoStone take a SearchRule template parameter that defaults to freeStyle, and the new work sits behind if constexpr on killsOwnWindows(rule). Existing callers keep their code path unchanged, and free-style searches pay nothing. The slot's list of extended windows comes from mover.extendedWindows and extendedWindowCount, which the board rebuilds per slot. Under free style that list is empty anyway, but the template keeps even the loop out.

For each window in that list I raise its need to the limit with raiseToLimit, the same step the other side's windows take. I note the size of the raise in a new killedBy array in UndoRecord, with kMaxWindowsExtendedPerCell entries. A window already at or past the limit gets a raise of zero or less and is skipped. This covers a window that is dead already. If a killed window had need 2 or less, reachedLowBuckets must be set, because it leaves the low buckets. The kills come after everything else the placement does. The undo must take them back first, in the same list order, before unwinding the rest. Storing the raise per list index rather than per window keeps the record small and matches that order. The threat-stone variant needs the same treatment, and timePlacements gets the rule parameter too. The callers that pick the rule probably still need a look.

A test should play exact-five positions and check two things. After each stone, every window of the mover extended by that stone ranks at the limit. After undo, the ranking buckets, needs and reachedLowBuckets come back identical to before, including which windows sit in the buckets of need 2 and less. It should also cover a window extended at both ends by two stones of the mover, and a slot whose extended windows the other side already killed. Free-style results must not move at all.